Device acquisition can leak the new handle when an allocation fails partway through registering it. A failure of this kind must never unwind into C callers. It should report ZOR_MEM_ALLOC_ERROR and leave no handle or port half-made.

Registry::Add gets its ZOR_HANDLE from a nothrow new and holds it as a raw pointer. It fills in the fields, calls NewIdLocked for the port id and then handles_.emplace. NewIdLocked probably allocates, and emplace can throw std::bad_alloc, so a throw there drops the raw pointer and leaks the handle. I could switch every container to nothrow forms, but standard containers have no such forms. Catching inside Add would duplicate the caller's cleanup. Instead, a unique_ptr owns the handle until the last step and is released only on return, so any exception frees it on the way out.

ZORAcquireDevice also has to catch bad_alloc around Add and map it to ZOR_MEM_ALLOC_ERROR, so the existing port Close still runs. Ids that NewIdLocked records before a later throw may still stay behind, and that needs a look. A test should force an allocation failure inside Add. It should then check that the caller gets ZOR_MEM_ALLOC_ERROR, that *handle stays null and that the port is closed.